The private CUPS scheduler used in tests offers no easy way to talk to it over raw IPP. Tests can only drive it through the lp tools. Because of that, they cannot ask the scheduler directly about a job, for example whether its state is completed. Tests need a simple way to build an IPP address that reaches this scheduler's own socket, so ipptool can query it.

Today PrivateCupsScheduler runs lp tools through Run with its own environment, and that environment points them at the scheduler's domain socket. ipptool is different because it takes a URI, not CUPS_SERVER. A test that wants job-state from get-job-attributes therefore has to hand-build a URI from the socket path. libcups accepts a host that starts with "/" as a domain socket. The slashes in the path have to be percent-encoded, though, or they break the authority part of the URI. I'll add a small helper next to Run that percent-encodes SocketPath() with QUrl::toPercentEncoding and appends the resource. Callers pass a resource such as "jobs/3" or "printers/PDF". I can do this without an unused-parameter dance, and the string formatting stays in one place.

While I'm in here, I'll tidy the includes. cstdlib and unistd.h are probably unused now, and I'll put utility in sorted order. I also need to declare the helper in the header. The queue-control test should then run ipptool against the completed job's number and check that it reports "job-state (enum) = completed".